When a chosen file can't be used as a toolbar button's picture, the warning only says it "is not a bitmap that can be read". It should give the actual reason the picture was refused, and show the path with native separators, so users know what to fix.

Right now BrowseForBitmap calls ImageList::readPicture with the file, a 16×16 size and kTransparent, and only checks whether the result is null. Any failure gets the same generic sentence, and the path is printed as Qt holds it, with forward slashes even on Windows. The reader already knows why it gave up, but that reason never reaches the user. I'll pass a QString out-parameter to readPicture and put it into the message: the file cannot be a button's picture, then the reason, then that the picture stays as it was. The path goes through QDir::toNativeSeparators, which means including QDir.

readPicture's signature has to accept the optional reason pointer and fill it in on every failure path. That probably needs a look in its other callers too. Wording matters, because the reason sits mid-sentence after a colon and is followed by ". The picture stays as it was." The editor test that counts refusals should also check that the shown text contains the reason, for example "not a picture this program can read", and not just that one message box appeared.